Setting up buffers for a frame with zero rows should succeed whatever the width, but today a very wide, zero-height frame still gets per-band scratch sized for full rows, which can be huge or wrap around. Frames shorter than one band also get scratch for a whole band. Per-band scratch should never be larger than the frame can actually use.

In makeBuffers, rowBytes is a size_t product of fWidth and bytesPerPixel(). fBandRows is kBandBytes divided by rowBytes, clamped between 1 and 1024. When the kernel is rowLocal and a mix operator is active, fBandScratchBytes is simply rowBytes * fBandRows, and that times workerSlots() is allocated. Height plays no part in this. A zero-height frame with an enormous width falls to one band row, so it asks for a full row of scratch per worker even though nothing is ever written there. On a narrow size_t, the width product itself can wrap. A frame of, say, three rows with a band of many rows also over-allocates.

I will compute rowBytes in uint64_t and keep fBandRows computed the same way. The scratch size becomes rowBytes times the smaller of fBandRows and fHeight, and zero when there are no rows. I won't derive this from pixels, because the band logic still needs the per-row figure. With zero rows the scratch request becomes zero bytes, so I still need to check whether allocate returns non-null for a zero size. Otherwise the null check would fail setup. Tests should cover a zero-height, very wide frame that sets up, a frame shorter than one band getting exactly rowBytes * height, and a tall frame keeping the full band size.